The render command mishandles several kinds of real input. A layer whose shape differs from the render size should be fitted with its aspect kept when `--fit fit` is asked for. Footage should be sampled by time when the render's frame rate differs from the clip's. A phone clip stored sideways with a rotation tag should come out upright. OpenEXR frames and single EXR stills should be read. A clip trimmed by stream copy should count the pictures it shows, not its packets. An interrupt before the first frame must never damage a video the user already has. Each of these needs end-to-end coverage.

The render process test currently builds one set of fixtures: numbered PNG footage in a frames folder, a disc still and an mkv clip. It runs the binary with a table of arguments and compares each written frame with the same session driven in process. Every case it covers uses input that already matches the render size, rate and orientation. That is why the gaps in the task go unnoticed. I want the fixtures to include the awkward inputs, and I want the expected frames in each case to state what a player would show.

For aspect, I add a half-width disc as tall.png and pass `--spawn` with `--fit fit`. The expected layer is `Fitted(tall, kWidth, kHeight, Fit::kFit)` from fit.h, so the test shares the definition of fitting with the host rather than hard-coding padded pixels. For rate, a 24 fps clip rendered at `-r 12` must show footage 0, 2 and 4. Frame k should show the picture at k / fps seconds, not picture k, and the clip then lasts three frames. I also drop an unnumbered notes.png into the frames folder, which must not join the folder's sequence.

The rotated clip is built by hand. Each footage frame is turned a quarter clockwise into a kHeight-by-kWidth image and encoded losslessly as png in a mov. That mov is stream-copied with `rotate=90` metadata. After rotation is undone the expected layer is exactly the original footage, and a default render must report "5 frames of 64x48", so the output size follows the upright picture. For EXR, ffmpeg writes the PNG frames as gbrpf32le. The expectation is the original footage, probably because 8-bit values survive the float round trip. I should confirm that rather than assume it. A single EXR must count as a still, like a PNG, so it gets the default length of 120 frames.

The trimmed case is the subtle one. I encode h264, then cut with `-ss 0.05 -c copy -t 0.1`. The container keeps packets the first picture depends on, so it holds more packets than it shows pictures. H264 is lossy, so I don't compare against footage. I decode trimmed.mp4 with ffmpeg itself, assert there are exactly three pictures, and expect those, with the last one held for frames 3 and 4. A default render must say "3 frames of".

The interrupt test starts a render with `--frame-list 9999999` so it spends a long time catching up. It waits until stderr says "catching up", then sends SIGINT. It expects exit 130 with "interrupted before the first frame; nothing written" and "v.mp4 left as it was", and the file's bytes must be unchanged. The run passes `-y`, so the file is protected even though overwriting was allowed.

Other tests need adjusting. The write-failure test points outputs at files that already exist, so it now needs `-y`. Its scan for leftover hidden files must tolerate the file named kManifestName. The damaged-footage test changes meaning: the damaged picture's time now shows the picture before it, as a player would. One more frame can therefore be written, so the upper bound rises from 2 to 3. The "frame N:" message must still name the point where the render stopped, and no later picture may stand in for the damaged one.